The Vertex provider setup uses hand-written "check the Result, wrap its error, return early" blocks when loading credentials. That boilerplate is noisy and inconsistent with how other fallible calls are handled. It should read as straight-line code, keeping the same error context messages and the same behaviour.

In NewVertexProvider, reading the credentials file and resolving credentials each open-code the same pattern. They test the platform::Result, wrap the error with platform::Error::Wrap and a context string ("read vertex credentials", "vertex credentials"), return platform::Fail, and otherwise dereference the result. ParseColourLocks and probably other places are moving to ASSIGN_OR_RETURN, so I want this function on the same idiom. I'll pair it with platform::WithContext so the messages keep their prefixes. I need to confirm that WithContext yields the same wrapped error shape that Error::Wrap produced, or callers matching on the message could see a difference.

The file read becomes a single ASSIGN_OR_RETURN into a const string that is passed to ServiceAccountFromJSON. The creds variable stays a Result declared before the branch, because both branches assign it. Only after the if/else do I unwrap it, moving creds into WithContext and binding a const Credentials named found. Its Source then feeds CachingTokenSource. Tests should pin both failure paths: a missing credentials file must return an error carrying "read vertex credentials", and a failure from FindDefaultCredentials must carry "vertex credentials".